Filling the patient list reads the whole record file in one sequential pass. With a clinic's years of patients this takes a long time. The list should fill much faster by reading the file in parallel, with rows still in record order and the view updated once.

Today TextRows keeps every cell's text in one char16_t buffer, text_, with the cell end offsets in ends_. fill_patient_list appends each record in a single db_find pass. To read in several runs side by side, each run needs its own TextRows, and the results must be joined in record order afterwards. Copying every text into one fresh buffer at the end would waste part of the time saved. So I am splitting the storage into segments, each a run of rows with its own text, its own ends and a firstRow. The joined function moves the segments over instead of copying them, and renumbers firstRow.

The cell function finds its segment with upper_bound on firstRow. Edge cases: an empty parts vector gives an empty result. Parts with a different column count are skipped. Segments with no rows are skipped, so that two segments never share a firstRow. The cell bounds check on rows_ stays as it is. reserve now also sets aside room for text of a usual length per cell. Tests should check that joined keeps the order across parts and drops parts with mismatched columns, and that cell returns the right text at segment boundaries and outside the table.